When the input type is changed before the Quavelet form is first shown, the window ends up the wrong size. Its starting height is meaningless at that point, so adding a delta to it gives garbage. The window should always fit snugly around its client area, whenever the input type is set.

In SetInputType I compute delta from the new and old heights and shifts. I move tbarStatus and cmdClose down by it and grow or shrink the client with setFixedHeight(client->height() + delta). Then I fix the window to width() by height() + delta. That last step assumes the window's current height is already correct. Before the window is first shown, its height() is probably just a default that has nothing to do with the layout, so adding delta carries that error into the fixed size. When SetInputType runs during construction, the form gets locked at a wrong size.

The cleaner fix is to stop doing arithmetic on the frame and size it with setFixedSize(sizeHint()). The client's fixed height is already set by then, so the hint should follow it. I still need to check that sizeHint really reflects the client's new fixed height, including the margins around it. sbHints is still placed on the client's bottom edge. A test should call SetInputType before show and after show for each input type, and confirm the window height equals the client height plus its frame both times.